Reading a kept network image means loading the whole cache file into one buffer and then parsing the arrays out of it, so a large network briefly sits in memory twice. I want an image read straight from its file into the network's arrays, with only the header read first. It must still refuse a file that is not the user's, of another version, damaged, or carrying a key spliced onto another image's payload. The hash must stay stable across runs, and computing it piece by piece must give the same result as hashing the bytes at once.

Today `read` fills a QByteArray with the whole file, then hands back the key and a QByteArrayView of the image inside it. The check runs over that buffer. `hashOf` is a one-shot multiply-rotate hash with four lanes over 32-byte blocks, then the length, the 8-byte and single-byte tails, and a splitmix64 avalanche. `keyedHash` calls it on the payload. Nothing is checked until every byte is in memory, and that buffer is what I want gone.

I will split the work in two. `open` reads and checks the header only: magic, byte order, version, key, size and stored hash. It leaves a QFile positioned at the image's first byte, held in a struct with the key, image size and hash. The hash becomes a streaming class whose `add` takes pieces of any size. It keeps up to 32 pending bytes across calls and a running total, and `value` runs the tail and avalanche, so its result equals the old one-shot hash. `hashOf` becomes a thin wrapper over it. `keyedHash` takes a payload hash instead of payload bytes, and an `intact` check compares it against what was kept. Network needs a `readImageFrom` that reads from an imagebytes::Reader, and that reader probably needs a file-backed source that feeds the hash as it goes; I still need to look at how the reader is built.

The catch is that the arrays get parsed before integrity is known. Every reader therefore has to reject garbage on its own, and the network must be thrown away if `intact` fails at the end. That is probably why RoadShapes should also require the boxes to be finite. The test must pin down that random pieces, including empty ones and pieces crossing the 32-byte boundary, hash the same as the whole, at sizes around 0, 31, 32, 33 and larger. A non-empty input must also hash differently from the empty hash.